The program installs the same signal setup in two places: once in the join mode and once in the main cut path. In both, a stop request such as SIGTERM, SIGINT or SIGHUP should reach the ffmpeg child, and a closed pipe should not kill the process. Because the setup is written out twice, the two copies can drift apart. A fix to one can easily miss the other. Both entry points should behave the same way, with that behaviour kept in one place.

Right now RunJoin and main each build a zeroed sigaction whose handler is Forward and whose mask is empty. They register it for SIGTERM, SIGINT and SIGHUP, then set SIGPIPE to SIG_IGN. The two blocks are identical, and in both cases they run just after g_sandbox is assigned. That order probably matters: Forward presumably reaches the child through the sandbox, so a signal arriving early should find g_sandbox set. I'll pull the block into one small free function placed above RunJoin, with a comment that says what it guarantees. Both call sites keep their position after g_sandbox is set.

I'm deliberately not folding this into the sandbox object or running it once at program start. Doing so would move the point where the handler is installed relative to the g_sandbox assignment, and that is a behaviour change, not a cleanup. The flags stay zero, with no SA_RESTART, exactly as both copies have them now. Changing that would alter how blocking calls react to a forwarded stop. Nothing else should need editing, though I should check whether any other entry point carries a third copy of this block. For tests, a stop sent to either mode should still end the ffmpeg child. A reader closing the pipe early should still give an orderly error rather than death by SIGPIPE.